The open-file dialog shows every file in the folder, so a user picking, for example, a spreadsheet to import has to sift through unrelated files and can choose one the program cannot read. The dialog should be able to offer only the kinds of file a caller asks for, and still show all files when no kinds are given.

Today QtInteraction::openFileName forwards only the owner, the start name and the open mode to the private helper fileName. That helper builds a QFileDialog with an empty caption and the start path, then sets the accept mode. It has no way to narrow the file types. QFileDialog's constructor already takes a filter string, so the simplest fix is to thread a filter through the Interaction interface into that constructor. An empty filter keeps today's behaviour of listing all files. I give the helper's filter parameter an empty default so saveFileName can keep calling it unchanged and save dialogs stay unfiltered. Adding a setNameFilter call after construction would also work, but it would be redundant.

The pure virtual in Interaction changes signature, so every implementation has to follow. That means this header, its source, and ScriptedInteraction, which should record each filter it receives so tests can assert it. FileDialog needs to hold a filter and pass it on too. Every existing caller of openFileName needs a look. A test should pin down that an open request passes its filter string through unchanged.